Listing a remote FTP directory does not reliably show that directory's own entries. It goes wrong when the name is unusual, such as one starting with "-", starting with "~", or starting with a blank. It also goes wrong after the connection has already been moved into another directory. Users expect a listing of any directory to show exactly its contents, whatever the directory is called and wherever the session went before. Integration tests should cover plain, nested and odd names, plus the case where a listing comes after entering another directory.

Today `runList` hands `prepare` the directory's full path from `pathBytes(job.command.directory)`. With `enterFirst` on FTP, it also queues a `CWD` to that same path. How the server interprets the path it finally sees is up to the server. A leading "-" can be read as an `ls` option, a leading "~" as a home directory, and a leading blank can probably be trimmed away. In those cases the listing shows something other than the entries of the directory that was asked for. FTP has no quoting for such names.

My plan is to remember where the server put the connection at login. libcurl already asks for it with PWD, so I can read `CURLINFO_FTP_ENTRY_PATH` after a successful greet and store it on the `ServerConnection`. When a directory lies under that login directory, I list it by its relative path. Any remainder that starts with something other than an ASCII letter or digit gets a "./" prefix, so the server never sees the odd character first. This helper needs its own parsing tests:
- The login directory with or without a trailing slash.
- The root as login directory.
- The login directory itself, which gives an empty path.
- A longer sibling such as "/home/u2".
- Paths outside the login directory.
- An unknown login directory.
- A non-Unix PWD reply.
- A path that is already relative.

In all the cases that don't qualify, the path stays as it was. SFTP keeps its path untouched.

A relative path is only valid while nothing has moved the connection. An `enterFirst` listing issues a `CWD`, so it must clear the stored login directory for good before preparing the request. The test row that enters "docs/" first and then lists "plain" pins that down. The other rows write a marker file into each oddly named directory and expect exactly "marker.txt" back.